The About dialog's flash timer keeps running for the whole life of the program, even while the dialog is hidden. That wakes the process every few seconds for nothing, and an idle program should sleep completely. When the dialog opens, it should still show the line and colour it would have reached if the timer had kept running, and the random source should be drawn from just as often.

At present the constructor sets tmrFlash to a 4000 ms interval and starts it unconditionally, and the comment says it keeps running to the end of the program. Each timeout calls FlashNext, which advances the Tag and draws a colour from the random source. A hidden dialog therefore wakes the program every 4 s. I'll stop the timer when the dialog hides and start it only as the dialog shows. To keep the visible result and the random draws the same as before, I'll record the clock reading of the last change in the header. On opening, I'll replay each whole interval missed, advancing the Tag and drawing a colour for each one. Then I start the timer for the remaining part of the interval, and the next timeout restores the full interval.

I'll name the interval as a public constant so that tests can use it. Some edge cases need care. Tick-count wrap is handled by taking a 32-bit difference, and a reading earlier than the last change counts as zero. The catch-up has to run before the first paint. A test should check that an idle program with the dialog hidden does not run at all, and that opening the dialog shows the expected line.